We need an I/O error value whose user-facing message and debug text match the conventions of Rust's std::io::Error, so that logs and diagnostics compare cleanly. It must cover custom errors with a kind and message, raw OS error codes (including large, HRESULT-style values), and bare kinds. The exact strings need to be pinned by tests.

The debug helpers write an enumeration variant's name through the free function debug_name. That only works when I write the name straight into the formatter. It does not fit as a field value in struct-style output such as "Custom { kind: UnexpectedEof, error: ... }", where I want kind printed without quotes. A small value type, RawName, with its own debug_fmt can be handed to the field machinery like any other value. So I swap the function for that type rather than special-casing kind fields. Any callers of debug_name probably need to move over too, and I still need to check for them.

The test goes next to the existing Utf tests and fixes each form exactly. A custom error's message is just its text. An OS error's message is the system text followed by "(os error N)", and its debug form is Os { code, kind: Uncategorized, message }. Code 0xC01E0582 must print as the signed -1071774334. Its message should start with "An error", which is probably a generic fallback text. A bare NotFound shows "entity not found" and Kind(NotFound).